In the image view, there is no way to drag the page, or the selected area, out to another program or to the desktop. A press and move always pans the page or draws a new band. Users want to press, hold still for a moment, then move, and carry the image out. If the press was on the band, only the band's area should go. Otherwise the whole page should go. A quick press-and-move must still pan or draw as before. A drag must not move or lose the existing band, and must not scroll the page.

Today ImageTools::mouseDown records the anchor pixel. In selection mode it shows the rectangle at its last place. mouseMove either resizes the drawn rectangle or pans the view, and mouseUp commits the rectangle when selecting. None of these paths can start a drag. Every press and move turns into a new band or a pan. So the missing piece is a way to tell a deliberate "hold, then move" apart from an ordinary drag-to-select or drag-to-pan.

I want that decision made by a small gesture object, a pagedrag::Gesture. It is fed the press point and time, and each move point and time, from a QElapsedTimer. It answers whether this move starts a drag-out, whether the gesture is already spent, or whether the move should be handled as before. Its thresholds come from the platform's startDragTime and startDragDistance, so the feel matches other applications. A time check inside the handlers would be the other way to do it. It would tangle the pan and select code, and it would be hard to test apart from them.

At the press I also save the current selectionRect. I note whether the press point, in view pixels, lies inside it, using viewgeom::imageToView with the scroll and zoom. A press in selection mode has already begun a new band. So dragOut has to put the old band back, which needs a new ImageView::setSelectionRect clipped to the page, and then show the rectangle again. The band image is taken only when the press was on a non-empty band; otherwise the whole page image goes. When a record is shown in place of the image, or there is no image, nothing is dragged. mouseUp must skip commitRectangle after a drag-out, or the release would overwrite the restored band. The preview is the image scaled down to at most 160 pixels a side.

Other parts have to change too. Interaction gets a virtual drag taking a source widget, the mime data it takes over, and a preview. QtInteraction implements it with a QDrag and a copy action. The test fake keeps the mime data and preview, counts drags, and reports a copy. The mime data should carry the image and a file URL. Going by the test, the file is named after the page, with 选定区域 added for a band.

The test should cover pan mode and selection mode, each with the press on the band and off it. In each case, after a hold of 700 ms and two moves, exactly one drag happens. The dropped image equals the band image or the page as read from disk. There is a single URL with the expected PNG file name, and a preview. The band is unchanged, the scroll stays at the origin, and the selection shape is shown only in selection mode. No messages appear. A row that moves at once must produce no drag, and the band must change, which proves the old behaviour survives. A non-ASCII page name checks the file naming.